The test code for the cross-reference tab still uses Portuguese names for things the rest of the suite is moving to English. These include the fixture (Referencia), the shared test-data helper it holds (DadosDeTeste, with a Modulo() accessor), and the data-module header include. The test helper and the data-module header have been renamed in the shared test kit and app data layer, so this file no longer builds against them. This test file should use the current English names so it compiles again and reads the same way as the neighbouring tests. No test behaviour should change.

Right now this test file includes "app/data/ModuloDeDados.h" and imports vorel::testing::DadosDeTeste. Its fixture, Referencia, holds a DadosDeTeste member called inst. In SetUp it seeds two DS.db rows through inst.Add and builds the data module with inst.Modulo(). The Row() helper and two of the TEST_F bodies reach the data directory through inst.Data(), and one of them alters rows behind the tab's back with inst.Change. The fixture name Referencia is Portuguese, even though the test names and comments around it are already English.

The shared test kit now declares the helper as class TestData. Its accessor is now Module() instead of Modulo(), and it includes "app/data/TModuloDeDados.h" and "app/data/TableSchemas.h". The old header path and the old class name are gone, so this file stops compiling until it follows. So the need is mechanical, not behavioural. The include, the using-declaration, the member type and the accessor call all have to track the rename. The data module type itself stays TModuloDeDados, so the unique_ptr member and module->... uses keep that type name. Only the header path moves.

While I am here, I also want the fixture and member names to read in English. That way the file matches the backup-dialog test, which renamed its local from dados to testData. I'll rename the fixture to CrossReference, since that is what the tab under test is called (CrossReferenceTab). I'll rename inst to testData, the same local name the other test uses. I could keep inst as a neutral short name, but it was only ever short for "installation" in an older sense, and matching the neighbour is clearer. Renaming the fixture changes the gtest suite names that appear in filters and reports. I accept that, since nothing in the lines I'm editing depends on the old suite name. It is still worth a quick grep of any CI filter or ctest regex that mentions Referencia.

I am deliberately leaving the Portuguese method and member names on the tab and the module alone in this pass. These include PesquisarXR, PesquisaXRef, GravaXRef, ApagaXRef, AbreXRef, PesquisarDS and TabelaAtualiza. They belong to the production classes, not the test kit, and renaming them is a separate change. The same goes for the user-facing message strings such as "Os campos Componente Original e Fabricante tem que ser preenchidos." and "Esse registro já existe, sobrescrever?". They are product text the tests pin, and they must stay byte-for-byte as they are.

The edge case to watch is a missed occurrence. inst shows up in SetUp, in Row(), in the before/after byte snapshots of DS.db, in the lambda passed to InterruptingMessenger's beforeFirstBox, and in the raw TTable block that deletes a row "meanwhile". The lambda captures by reference with [&], so it will pick up testData with no change to the capture. Every other TestData member used here (Add, Data, Change) keeps its name in the kit, so only Modulo becomes Module.

No new test is needed. The existing four cases are the check: search and show-all, sub-tab switching, save with trimming and the overwrite prompt, and delete with the blank-key twin. They should compile and pass unchanged under the CrossReference suite name. That confirms the rename touched only names and left the seeded data and the expected messages as they were.